Three keyboard behaviours in the main window are wrong. On layouts where "+" needs Shift, the key press carries the Shift modifier, and pressing it should zoom the overview in as a bare "+" does. While audio is playing, a single-step move with Shift+Right or Shift+Left moves the slider, but the player should jump to the new spot too. Marking a section with End, O, Home, I, A should produce a section that ends at the true end of the audio, not at the slider's last whole step.

When the slider moves, TrackBar1Change updates the position text and the overview. It only moves a playing player when the gap is larger than ReseekDistance. That tolerance suits dragging and timer ticks. But a one-step key move is smaller than it, so the player keeps running from where it was and the user hears nothing change. I want a separate path for deliberate moves. I will factor the check into ReseekPlaying(minDistance): TrackBar1Change keeps passing ReseekDistance, and a new SeekPlayerToSlider passes 1, because within one unit the player is already there. The key moves should probably call SeekPlayerToSlider. Dropping the threshold for every slider change would cause needless stop-seek-play cycles while playing.

The end-of-audio problem comes from converting slider positions with PositionToMs(position, PositionStep). When the length is not a whole number of steps, the last position maps short of DurationMs, so the section end and the overview selection lose the tail. I will convert the end with SectionEndMs(end, State) so the last position reaches the real length. I will also have ShowSelectionField take milliseconds rather than a position, so the end field can show that value. Callers of ShowSelectionField then need to pass milliseconds. Any other place that turns the selection end into a time probably needs the same look.

For "+", the handler probably matches Key_Plus only without modifiers, so it should accept Shift as well.

The test preloads a repeated mp3 whose length is not a multiple of 100 ms, and asserts that so the case stays meaningful. It then checks three things. Shift+Plus halves VisibleSpanMs. While playing, Shift+Right gives 901 and Shift+Left gives 900, and each time the player position equals PositionToPlayer(expected, 100, Koef). Finally, End, O, Home, I, A yields one row whose EndMs equals DurationMs.